The error paths in `bd_open2s` call `BD_FAIL` and then ignore its result. This happens when the sector size is unsupported, when the sector offset is invalid, when the device offset is beyond the device size, and when the computed volume size is not positive. The build's static analysis or compiler checks flag these discarded results as warnings, and that noise hides real problems. The goal is a warning-clean open path in which dropping the result is clearly intended. Behaviour must stay the same: the same error codes and messages are recorded, and the same failure return goes through `fail_open`.

In `bd_open2s` each validation failure calls `BD_FAIL(dev, code, fmt, ...)` and then returns `fail_open(dev, errp)`. The four sites are an invalid `sector_size`, a `sector_off` that is negative or larger than `INT64_MAX / sector_size`, a nonzero `dev_offset` at or past `dev->size`, and a partition-derived `size <= 0`. `BD_FAIL` probably records the status and message on `dev` and also returns a value, most likely the status code. Nothing uses that value here, because the caller reports failure through `fail_open`. A "result unused" diagnostic, from a nodiscard-style attribute or a lint rule, fires at each site.

One fix would be to restructure the code to use the value, for example by passing it to `fail_open`. That changes `fail_open`'s contract, and I would have to check every other caller. Another would be to suppress the diagnostic file-wide, which hides genuinely missed results elsewhere. Casting each call to `(void)` keeps the behaviour identical and documents at the call site that dropping the value is deliberate. It is the smallest local change. The added prefix pushes the continuation arguments out of alignment, so I re-indent them to line up under the opening parenthesis. In the volume-size case the two casts no longer fit on one line and I split them. Only whitespace and the cast change. The format strings, codes and argument order stay exactly as they are.

Other `BD_FAIL` call sites in this file and in other files probably need the same treatment, and I should grep for them. I should also confirm that `BD_FAIL` expands to an expression and not to a statement block, or the cast will not compile. No behavioural test is needed. A build with the relevant warnings treated as errors should pass. The existing open-failure tests should still see the same error codes and messages for a bad sector size, an out-of-range offset and a zero-size volume.